When a change falls on an area that both the last paint and the paint a frame earlier drew, the self-echo round comes back as the lower of the two. The echo chain is held back by older rounds. What the last paint drew should decide the round whenever it covers the change.

Today `SelfEcho::roundOf` asks `EchoOf` about both `m_drawn` and `m_before`. When both match, it returns whichever round is smaller. The last paint's areas usually lie nested inside areas the paint before drew, and those carry earlier rounds. So a change that really echoes the latest paint gets the older, lower round, and the chain never advances. In the test scenario, `Rect{0,0,10,5}` should come back at round 7, from the last paint's round 6 and probably one added by `EchoOf`. The min rule instead yields the 3 that the earlier paint's larger rect gives.

I'll make the last paint win outright. Only when it has no echo will I fall back to `m_before`, and then to `Round{0, now}`. I'm not keeping a comparison, such as taking the max, because that would let a stale earlier paint override the latest one. The existing test then needs the frame's paint to include a small rect with round 6. It should check that this rect reports 7, while the larger area still reports 3 and the other rect still reports 6.